Two error returns in the .inf archive code, one in checkInf and one in archivePut, are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree therefore changes these lines. I want them in the formatter's layout so that later formatting runs leave the file alone and real edits stay easy to read, with no change in behaviour.

In checkInf, the "not a regular file" / "no such file" return puts the first argument of failed on the same line and aligns the conditional's second branch under the first. In archivePut, the "not valid records" message breaks the string concatenation before the "); " piece. Both compile and behave correctly. They just differ from what the formatter produces at the configured column limit. The formatter wants the whole argument list moved onto its own line after "failed(" in the first case. In the second it wants the break moved to just before inf. Other files in this pass get the same kind of rewrapping, so I am applying the formatter's output rather than inventing my own wrapping, which the next run would undo.

The only risk is changing a message by accident. I keep every string literal and the order of the concatenations exactly as they are, so the text for the no such file, not a regular file and not valid records cases stays the same, and so do the exit codes 1. Existing tests that compare these messages should pass unchanged. Nothing else has to change.